The group sync tests can interrupt a run only just before a card is saved or deleted. Nothing lets a test stop the server after the sync has read what changed but before it fetches the changed cards. So nobody checks that a change read in an interrupted run is picked up again on the next one, rather than lost because the sync token moved on. The tests should be able to cut the server at that point too. The token test should also show that a card added by another client arrives through the sync token itself, not only when the token is bogus.

Today CGroupSync offers SetBeforeWrite, a std::function taking only the card's URL. It is called before each PUT in Update and Create and before each DELETE in Delete. The tests use it in raceOnSave, to slip in a competing save, and in serverStoppedMidSync, to stop Radicale after the fourth write or after the first one. Fetches never call it. That leaves the window between ReadChanges and the bulk FetchCards in Go untested, and the window before FetchOne as well. If a run dies there, the record must keep the old token. Otherwise the changed card is never read again. I want a test to pin that down.

I could add a second hook just for fetches. One hook that says what it is about to do is simpler and keeps a single setter. So I'm replacing it with SetBeforeStep, taking a Hook of type void(Step, const QUrl&), where Step is Fetch, Save or Delete. A private Before helper in CRun checks the hook and calls it. Update, Create and Delete call it with Save, Save and Delete. FetchOne calls it with Fetch and the card's URL. Go calls it with Fetch and the collection's URL just before the bulk fetch, since that request covers several cards.

The existing tests must keep their meaning under the wider hook, because it now fires before fetches too. In raceOnSave, the racing write must happen only on a Save for the card in question. Otherwise a fetch of the same href could trigger it early. In serverStoppedMidSync the write counter must count only Save steps, so "stop after the fourth write" still means the fourth write. The half-sync case that stopped on the first call must also be limited to Save. The test helpers Sync and SyncWith change their parameter type to CGroupSync::Hook and pass it through.

The new scenario goes at the end of serverStoppedMidSync. The second device edits First3 and syncs. The first device then syncs with a hook that stops the server on the first Fetch step. I expect a Network error and no changes at all, because nothing was fetched to apply. After restarting the server on the same port, a plain sync must complete with exactly one local update, and both lists must match. That proves the token stayed where it was and the change was read again. One edge case is the Fetch hook firing from FetchOne during a conflict path rather than from the bulk fetch. Either way the server stops before any card text arrives, so the expectation holds.

forgottenSyncToken only covered the bogus token falling back to ETags. I'm renaming it cardsFromAnotherClient and giving it two halves. In the first, another client puts a third card, and an ordinary sync must bring it in as one local addition through the real token. In the second, the other client adds a fourth card, the record's token is replaced by one the server never issued, and the sync must still add exactly one card. The lists must read First1 through First4, the token must be replaced, and the server must hold four cards. A small add lambda builds each card with a distinct uid so both puts land at separate URLs.

Other users of SetBeforeWrite, if any outside this test, probably need the same rename. I should search for them before building.